The screenshot helper that renders the message dialog takes a loose list of arguments: title, a bare icon number, text, default button and captions. The check screenshots pass magic icon values like 4 and 5, and there is no way to say whether the dialog's option checkbox is shown. So screenshot code describes a message differently from how the application itself asks one. I want the screenshot helper to take a message described the same way the app describes its prompts, with named icon kinds and the show-option setting. The check screenshots should render the same dialogs as before.

Today `shootMessage` resets the shared `MessageDialogState`, copies title, icon kind, text, default button and captions into it from positional parameters, builds a `frmMsgBox`, and saves its rendering. `MessageShowOption` is never set, so it keeps whatever `reset()` leaves. In `checkShots` the calls pass 4 for the print-settings prompt and 5 for the two setup errors. A reader can't tell what those numbers mean, and the helper can't depict a dialog with the option shown. The app already describes prompts through the request structure in platform/prompts.h. Rebuilding that description out of separate arguments means the screenshot path and the live path can drift.

So I'm replacing the helper with `messageShot(out, name, request)`, which takes a `MessageRequest` and copies every field, `showOption` included, into the dialog state. The header only needs a forward declaration in `tallyo`, and the implementation includes platform/prompts.h. I could have added a `showOption` parameter to the old signature. That would just lengthen the positional list and keep the magic icon numbers, so passing the request is better. At the call sites I'll use `IconExclamation` where 4 was and `IconInformation` where 5 was. I still need to confirm that those constants really have those values, or the images will change. All three shots pass `showOption` as false. That should match the old rendering only if `reset()` clears `MessageShowOption` to false, and I need to check that too. Any other callers of `shootMessage` in other shot files must move to the new name, since the old declaration goes away.

For verification, regenerating the check shots should produce the same count from `checkShots` and visually identical check-print-settings, check-setup-invalid-value and check-setup-order images. A test could also confirm that `messageShot` writes each request field, especially `showOption`, into `messageDialog()`.